Beside a running sound CPU, the main processor's idle loop loses its replay at every line start and has to be found again. A frame has many lines, so most of the speed-up is lost. The replay should carry over a line start whenever the new raster-line value leaves the loop's watched RAM unchanged. It must still stop when it does not, or when the sound CPU changes what the loop polls. Emulation results must stay identical with idle detection on or off.

In ngp_run_frame, the replay flag is declared inside the per-line loop, so every line starts with it false. Its comment says a slice replays on only while neither the sound CPU nor the tick since has entered an interrupt or changed the watched RAM or the loop's code. The only thing a line start does is write the line number to 0x8009 and zero line_cycles. So the honest fix is to hoist the flag to frame scope. Right after writing 0x8009, it gets re-validated with tlcs_idle_holds() rather than dropped. Keeping it unconditionally would be wrong for a loop that polls the raster line itself.

While I'm there, I'm folding the ordinary path into a tight do-while. It runs main slices, running the sound CPU beside them while 0xB9 is 0x55 and its budget lasts, until a slice either rests on a quiet tick or ends in a replay that holds, or the line's cycles run out.

The test needs three polled addresses behind the same small loop: LD A,(polled), a store to 0x4000, and a jump back. The raster line at 0x8009 changes at each line start, so the re-check must break the replay there. Work RAM at 0x4800 stays still, so the replay should carry across lines. The communication byte at 0x00BC is counted up by a Z80 program placed at 0x7000 after each wait, which exercises the sound CPU breaking the replay. Each case runs 60 frames through expect_same_with_and_without_idle, so any divergence from plain interpretation shows up.